When a node is removed or its layer-0 list is rewritten, the index has to find every layer-0 list that names a given slot. Today it only keeps a per-slot count of such lists. The count says how many lists there are, not which ones, so finding them still means scanning the graph, and that cost grows with the index. The index should be able to list the layer-0 in-neighbours of any slot directly, without a scan and with little extra memory. It must stay correct while insertions run in parallel. Upper layers keep their counts.

Right now `count_links` serves both layer 0 and the upper layers. At layer 0 it does an atomic `fetch_add` on `in_links0[n]` for every entry, and it sets `uncounted_links` when an entry falls past the vector. `uncount_node`, `count_node`, `set_neighbors` and `append_neighbor` call it with `ONE_LESS` or `ONE_MORE`, and `in_link_count` reads the result. The count gives a number and nothing more. Any caller that needs the actual sources still has to walk every list.

Most layer-0 links are named in both directions. So for a slot `t`, the lists naming it are the entries of `t`'s own list that name `t` back, plus the nodes that name `t` while `t` does not name them. I only need to store that second, one-way set, keyed by target, and the header estimates it at about an eighth of the links. `OneWayLinks` does this with chained blocks of four sources, and `for_each_one_way` visits them.

The difficulty is that whether a link is one-way depends on two lists. Thread 1 can be changing `a`'s list while thread 2 changes `b`'s list. If each thread updated the index straight away, it would read the other list halfway through the change and could record the wrong direction. The block allocator is also not built for concurrent use. A per-slot atomic counter, which is what the code uses now, cannot express this. So while lists change, I only log what changed. `log_changes(graph, owner, before, after)` records each entry that is in one list and not the other as `{owner, entry}`. It writes into one of `LinkChangeLog::STRIPES` stripes, chosen by `owner`, each behind its own mutex, so contention stays low. `set_neighbors` logs the difference between the old and new list. `append_neighbor` logs the one entry it adds. `uncount_node` and `count_node` log the whole list against an empty one. The upper layers keep `count_links` unchanged apart from returning early at layer 0, and `in_link_count` becomes upper-layers only.

`settle_link_changes` runs serially once the lists stop changing. It empties the stripes and turns each change into the pair `(min, max)`, so that "a names b" and "b names a" are decided together. It then sorts the pairs and skips duplicates. For each pair it reads both current lists and either adds or removes the one-way record in each direction. Because it looks at the final lists and not at the sequence of logged events, a link that was added and removed several times, or changed from both ends, still comes out right. A self-loop (`a == b`), which only a loaded graph can have, is skipped. `remove_one_way` does nothing when the record is absent, so settling an unchanged pair is harmless.

Other code has to change with this. `HnswIndex` drops `in_links0` and gains `one_way` and `link_changes`. The log sits behind a `unique_ptr` because the stripe mutexes cannot be moved. `count_all_links` rebuilds both from scratch, and `forget_slot` clears a slot's sources. `log_changes` dereferences `link_changes` whenever `bookkeeping` is set, so I need to make sure it is always allocated in that state. Every path that finishes parallel insertion or deletion probably has to call `settle_link_changes` before the index is queried, and those call sites still need a look. So do any remaining callers of `in_link_count` at layer 0. `check_link_bookkeeping` must now check one-way records in place of counts.

Tests should run parallel inserts and deletes, then settle, and compare the index against a brute-force scan. For every slot, the one-way sources plus the own-list entries that name it back must equal exactly the set of lists naming it. The tests should also cover a link added and removed repeatedly before settling, both ends of a pair changing at once, a deleted slot, and a loaded graph containing a self-loop.